Every note body is held in memory as a full UTF-16 string, two bytes per character, even though most notes are plain Latin-1 text. With a large repository this costs a lot of memory. Bodies should be held more compactly where possible, while search, lower-casing, editing and saving behave exactly as before.

The benchmarks read `note->body` directly as a public QString field. `BM_SaveOne` passes it to `onBodyEdited`, `BM_ToLowerAgainstQt` lowers it both through Qt and through `text::toLower`, and `BM_MemoryAfterSearch` sums its size to estimate body memory. Once `Note` keeps its body in a compact form and hands out the text through a `body()` accessor, these call sites must use the accessor. The memory benchmark is different. Calling `body()` there would probably build a full QString just to measure it, so I sum the size of the held compact form instead. The comment about two bytes a character and the factor of 2 still need a look against what that form actually holds.

On the loading side, `readFile` first tries a Latin-1 path built on `latin1FromUtf8`. That path accepts only ASCII, or a C2/C3 lead byte followed by a continuation byte, and anything else falls back to the existing UTF-8 decode and its error. Tests should pin down that Latin-1 files and general UTF-8 files load to identical notes, and that the loader test's empty-body check goes through `body()`.